Calling the folder-sync helper wipes the caller's record of which folder was last made durable, even when this call syncs nothing because the folder cannot be opened or the sync fails. That record should change only when a folder is actually synced.

Right now `SyncFolderOf` starts by calling `synced.reset()`, and only then works out the parent folder and opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. When the open fails, the folder is passed over, and when the sync fails, errno reports it. In both cases the caller's `std::optional<FileIdentity>` comes back empty, whatever it held before. A caller that calls this more than once and keeps an earlier, real sync in that optional loses it to a later call that did nothing. I could have each caller copy the value and put it back afterwards, but that spreads the rule around. It is simpler to stop clearing the value up front and to say in the comment that `synced` names the folder only once a sync happens.

I still need to check that `synced` is assigned only after the sync succeeds, reading from the same descriptor, so that a failed sync never leaves a half-updated value behind. I also need to look at every caller. Any that relied on the reset to mean "nothing was synced" must now clear the optional themselves before the call. A test should fill `synced` with an identity first and then call the helper on a folder that cannot be opened. It should check that the value is unchanged and that the call still does not report an error. A second case should sync a real folder and check that `synced` now holds that folder's identity.